In the sanitizer builds, the test driver misses problems that the program under test only shows late. A sanitizer report that does not end the program before a test's last check is lost when the driver shuts the program down and its temporary folder goes away. A crash after that last check also goes unnoticed. So a sanitizer run can pass while the browser leaked memory, raced or crashed. In those builds, letting the program go should fail the test when it died from a signal the test did not send, unless the test expects that abort, or when its stderr carries a sanitizer report. The failure should name the program and quote the report.

Today the `AppProcess` destructor calls `terminate` with a three-second grace when `pid_` is positive, and does nothing else. Whatever the program wrote to stderr or however it ended is gone once the object is destroyed. A test that finished its checks before a sanitizer printed, or before the program crashed on its way down, reports success. That defeats much of the point of running the end-to-end suite under ASan, UBSan, TSan and LSan.

The one place every test passes through is the driver letting the program go, so that is where I want the judgement. In sanitized builds only, the destructor should collect the end problems and call `ADD_FAILURE` with them. A report goes after any signal line, cut to its first lines. When there is no report, the end of stderr goes after the signal line. I prefer this to asking each test to check stderr at its end. Tests would forget, and a crash during termination happens after any check a test could make. Outside sanitizer builds I leave the behaviour as it is, because there a signal at exit is not what these runs are meant to catch.

The edge cases decide the exact conditions. A status above 128 reads as a signal. SIGTERM and SIGKILL are ours only if the driver actually signalled, so `terminate` has to record that it sent something. It must also stop overwriting a status the program reached by itself, or a self-inflicted SIGSEGV would be masked. A test that deliberately drives the program into an abort needs a way to say so, which is an `expects_abort` option, so a SIGABRT there is fine. A plain failing exit with no report is a test's own business and must not fail here. An LSan report that comes with a nonzero exit code must still fail. Reports are found by the first lines each sanitizer prints, including UBSan's "runtime error:", and the failure should quote them from the start of their line.

Beyond the destructor, the project needs a shared `kSanitizedBuild` constant for the driver and tests. Some unit tests elsewhere probably need their timing and memory bounds relaxed under sanitizers. Fixed-count polling loops should become `wait_until` with a generous limit, since slower sanitized runs would otherwise trip them. I will look over the suites that use `AppProcess` for any that kill their program on purpose.

For the driver's own tests, I write a shell script per case and run it as the program. I wait either for it to exit or for it to print "start" on stdout, which shows its stderr has been written. Then I reset the `AppProcess` under a `ScopedFakeTestPartResultReporter` that intercepts only the current thread. The cases are a SEGV and an ABRT the test did not send, an ABRT the test expects, an ASan report followed by the driver stopping the program, a UBSan line followed by a clean exit, a TSan warning, an LSan report with exit 23, a program stopped by the test, and a plain failing exit.

The test should check that the failure-free cases produce nothing. Every other case should produce exactly one failure, whose message contains the expected text and the program's path. For the ASan case I want the multi-line quote checked word for word, so the cut starts at the report's line and keeps the frames after it. Outside sanitizer builds the test skips, since the destructor judges nothing there.